The volume correction factor in calibration is wrong when the flow channel is recorded in mL/s, or in any flow unit other than litres per second. The dead space is given in mL, but it is always converted as if the flow were in L/s. The factor should come out the same whatever unit the flow channel is in, so that calibrating from mL/s data gives correct volumes.

Right now CalcVolumeCorrectionFactor turns deadSpaceML into the flow's volume unit by dividing by 1000. That silently assumes the flow integral is in litres. LinearFitFactor and WholeBreathsFactor then subtract that dead space from volumes that are actually in the channel's own unit. For mL/s data they subtract 0.15 instead of 150, and the ratio is skewed. SpVolPolicy already knows the mapping from flow unit to volume per mL, but its table sits in an anonymous namespace there. I'll move that mapping into a shared FlowUnits helper, FlowUnitVolumePerML, and call it from both places. I won't copy the table.

In CalibrateBase I'll add a private FlowVolumePerML. It reads the channel's unit name for the selected range's start record. If there is no range, no unit, or a unit that isn't recognised, it falls back to 0.001, which keeps the current behaviour. The data-kind constants also leave this header for a shared SourceKinds header, so other code can use them without pulling in calibration. The test should run both methods with the same breaths, once in L/s and once scaled by 1000 in mL/s, and expect (1.2 − 0.15)/(1.0 − 0.15) with no message each time.